The command-line hits tool accepts any three or more sensor places for planar location. That includes places far out of range, two sensors at one spot, or sensors all in a line, and these give meaningless fixes. It should refuse such places with a clear reason, the same check the dialog already makes. Calibration against a known source point should also report how badly the distances miss, so a wrong point shows up. The source must be given as X,Y in the plane and as X on a line.

Today the header declares planarPosition and fitSpeed, and SpeedFit carries only speed, spread and event count. The check for places that cannot serve lives only in AeParamsDialog::planeProblem. That check covers duplicates and collinear places, using the largest triangle area against the squared extent. The CLI's hitQuery checks only the count of places and that they parse. toPlaces lets a single number through even for planar sensors, so --calibrate with --sensors can quietly take y as 0. I'll declare a shared planarProblem beside planarPosition, returning an empty string when the places serve. It will also reject fewer than three places and places beyond a new maxSensorMetres of 1000. The dialog will call it instead of its own copy, and hitQuery will report its text after "--sensors: ".

For the second part, fitSpeed's SpeedFit gains a residualMetres field. It is the RMS of the distance differences' misses at the fitted speed. The CSV header gains a residual_m column. A wrong source point then gives a large residual, not a plausible-looking speed. Tests should pin down several cases. Three collinear places are rejected. Duplicates are rejected. A coordinate of 1000 passes and 1000.1 fails. With --sensors, --calibrate 5 fails, and it passes when there are no --sensors. The residual should be near zero for a correct source and grow when the source is moved.